Several statement failures surface wrongly or not at all. A text parameter holding a NUL byte or bytes that are not valid UTF-8 is silently cut short or garbled instead of being refused with the parameter's name. When the statement text has multibyte characters before the spot the server complains about, the retry that fixes parameter types looks at the wrong place. A name bound both as a number or date and as text now fails. A parameter that is only tested for Null makes the server fail to guess a type. Rewriter failures escape as plain C++ exceptions. SET ROLE should take its password from a bound parameter, and a failed attempt should still count on the server.

Today Bind copies a text parameter's AsString into the bound value. The only check is that an empty string becomes Null. Text parameters reach libpq as C strings, so a NUL inside the value ends it early, and malformed UTF-8 reaches the server as it is. I want both refused before sending, with an EDatabaseError that names the parameter. That needs a strict UTF-8 check: reject lead bytes that are not 0xC2–0xF4, reject truncated sequences, and reject the overlong and surrogate second-byte ranges after E0, ED, F0 and F4. I will run the same check on the password in SetRole.

AdjustTypes finds the placeholder the server means from e.Position(), and today it treats Position()-1 as a byte index. The server counts characters, from 1, so any multibyte character earlier in the text moves the search to the wrong `$n`. I will convert that position to a byte offset by counting bytes that are not continuation bytes, and return npos when the position is past the end. The existing `> text.size()` guard then rejects it.

The rewriter now gives each occurrence of a name its own placeholder, so that each can take the type its place needs. That causes a new failure. If Bind types a value as kNumeric or as the date type, and the same name appears somewhere that compares with text, the server answers 42883 "operator does not exist". Oracle would convert implicitly here. So for that error, when the message lacks "unknown" (the untyped-Null branch keeps handling those cases) and a position is given, I look for a `$n` within 64 bytes after and before the offset. If that value is numeric or date, not Null, and not yet retried, I clear its type so the server reads the text as the place needs. I mark it in tries so the ladder does not pick it up again. This means tries must be sized before this branch, so I move the resize to the top of the function. One more Bind change: a parameter the rewriter records in null_tests as only tested for Null gets kText when it has no type, because any type works there and leaving it untyped makes the server fail to determine one.

SetRole currently calls check_role_password and then runs SET ROLE. I am switching it to quorm_compat.enable_role, which makes the login a member of the role only within the current transaction. So I need a transaction of my own when the connection is idle. On success I run the statement; then I COMMIT whether it worked or not, since the server keeps count of failed attempts and a rollback would lose that count. If an exception is thrown, I roll back, but only when I opened the transaction and the connection is still OK. When the statement carries a parameter, the password comes from that parameter, and a Null parameter becomes an empty password, which is sent as Null. SetRole then returns a bool, and Execute raises ORA-01979 with 28P01 on false, outside Atomic. That way the commit that records the failure is not undone.

Connection::Rewrite now wraps any std::exception from OracleDialect::Rewrite that is not already an Exception in an EDatabaseError, so callers see one error family. The rewriter's own depth and refusal errors already come out as EDatabaseError.

Tests should pin down: a NUL and an invalid byte sequence each refused with the parameter name; a type error after multibyte text still fixed on retry; one name compared with both a number column and a text column running correctly; a Null-only test binding without error; and a wrong role password giving ORA-01979 while the server's failure count still increases.